Running `status --direct` today is rejected as a usage error ("status has no --direct"). That is odd for scripts that pass --direct to every command. Status should accept --direct. Since no panel is asked then, it should fail the same way as when no panel runs, with exit status 4, and the help text should say so.

Right now parse() turns away --direct for both Status and Serve with a usage error built from commandName(c). Serve truly has no direct mode. Status does have a meaning, though: it shows a running panel's state, and with --direct no panel is consulted, so there is nothing to show. The honest answer is the same one a user gets when no panel runs, not a usage complaint. So I drop Status from the parse-time rejection and keep Serve. In dispatch, before the panelCommand branch, I check for Status with options.direct. In that case it complains that no panel is running for --direct and returns cli::kExitNoPanel. The help line for --direct also needs to say that status then fails with exit status 4.

Tests should pin down three things. `status --direct` now parses. `serve --direct` still gives the usage error. `status --direct` exits with the no-panel code without touching any endpoint. The combination of --json with status and --direct probably also just reaches the same failure.